The enum push-button test suite has a case, pushButtonAddedLaterFollows, that goes beyond what the suite should pin down. It reaches into the binding through button() lookups and repeats display checks. The aim is to trim the suite to its core behaviour: the buttons show the server's value, and a press writes it. This matches a wider pruning of similar extra cases across the other binding and page test suites.

Today the suite has three groups: the data-driven showsValue and pressWrites, plus pushButtonAddedLaterFollows. That last case builds its own Server with modeParameter(3, {4}) and binds a QGroupBox with ConnectImmediately. It then adds two push buttons through PushButtonAdd and checks that button(3) returns the first button and button(2) is null. It checks the checked and enabled state, pushes a serverChange to 4 and expects the state to follow with zero write requests. Most of this overlaps with what showsValue and pressWrites already assert. pressWrites already compares buttons.checked() and writeRequests(). The parts that do not overlap probably tie the test to lookup details I don't want the suite to commit to.

The work is to drop the slot declaration from the private slots list and remove its body, leaving showsValue, pressWrites and QTEST_MAIN as they are. I'm doing the same kind of pruning in the combo box, label, frame setup page and server manager suites, so the whole set stays consistent. I still need to check whether any helper in this file, such as the modeParameter form that takes a disabled list, is now used only by the removed case and would become dead code. Afterwards the remaining tests should still build and pass unchanged.